The epoch offset used in date and interval conversions is a namespace-scope constant that is computed by a function call when the program starts. It should be fixed at compile time instead. That removes dynamic initialization, and with it any static-initialization-order risk for code that reads it early.

Today `kEpochDays` is a plain `const Sint64` set from `daysFromCivil(0, 1, 1)`. Because `daysFromCivil` is an ordinary function, the compiler may treat this as dynamic initialization. Any other static initializer that touches `kEpochDays` before it is set would then see zero. The value never changes, so there is no reason to compute it at runtime.

I could hard-code the literal day count, but that hides where the number comes from and can drift from the algorithm. A function-local static only adds a guard for no benefit. The cleaner fix is to mark `daysFromCivil` `constexpr` and declare `kEpochDays` `constexpr`, so it is evaluated at compile time. I still need to check that the rest of the body uses only arithmetic on locals, which C++14 `constexpr` accepts. The era division for negative years is already arithmetic. Runtime callers of `daysFromCivil` keep the same behaviour.

A test, or a `static_assert`, should pin `daysFromCivil(1970, 1, 1)` to 0, as its comment promises. It should also check that `kEpochDays` is usable in a constant expression.